The command-line `convert` command only accepts .tsy, .csv and .txt files. Anything else, including an Excel workbook (.xlsx), is rejected as an unknown file kind, even though the application itself can now open and save workbooks. Users want to convert to and from .xlsx from the command line too. The help text and error messages should list .xlsx as a supported kind.

Today `knownExtension` lowercases the path's suffix and accepts only tsy, csv or txt. The run step checks both IN and OUT against it and returns a usage error naming the three kinds. The work is then handed to the grid file layer. There, `GridFile::kindForPath` now maps a case-insensitive ".xlsx" ending to `FileKind::Excel`, and the reader and writer dispatch that kind to the workbook format. So the command is missing only the gate and the wording, not any conversion logic of its own. I widen `knownExtension` to accept "xlsx". I also update the short description, the usage paragraph and the unknown-kind message so they name .xlsx alongside the others. Exit status 2 for a wrong extension stays as it is.

I deliberately do not expose the comma-for-Excel variant here. It also uses .csv, so an extension cannot tell it apart from plain comma, and the command picks each kind by extension only. One edge case: reading a workbook keeps the current grid's settings, because a workbook carries no grid-wide settings. A fresh grid in the CLI probably gets defaults there, which is worth checking. Tests should cover .xlsx to .tsy and back, an uppercase ".XLSX" suffix, and that an unsupported suffix still exits 2 with the new message.